The player always fits the stage into the viewport "show all", whole and undistorted. A movie that sends the standalone "allowscale" false command still gets scaled. It should keep its own size, centred in the viewport, and "allowscale" true should bring back normal fitting. Stretch-to-fill and crop-to-fill fitting should also be available.

Today MovieEngine::StageToViewport computes one fit factor, the minimum of the viewport-to-stage ratios, whenever both sizes are positive. It divides that by zoom_ and the twips-per-pixel factor and applies it to both axes about the stage centre. There is nothing in the engine to vary this, so the "allowscale" command has no effect. I'll keep a scale mode in MovieEngine next to zoom_, defaulting to show-all, and have StageToViewport choose the factors from it. Show-all uses the min ratio and no-border the max, exact-fit uses each ratio for its own axis, and no-scale keeps 1. Scale then needs separate X and Y values. Zoom and centring stay the same for every mode. With a zero-sized stage or viewport the factors stay 1, as they do now.

The mode has to pass through every layer. MoviePlayer stores it before an engine exists and hands it on in StartEngine. The control redraws when it changes, and the dialog maps allowscale true or false to show-all or no-scale. Tests should check the dialog's mode after each command. They should also render a 20 px box on a 100 px stage into wide and smaller viewports, probing pixels to tell each mode's fit apart.